Comments anchored to a range of text should be linked from where that range begins, not from the later comment mark, and they should be linked only once even though the mark still appears in the body. Separately, the HTML output needs to be consistent in its presentation choices: heading and list numbering, bold and underline inside links and headings, and characters such as the non-breaking hyphen. Streaming a document block by block must produce exactly what whole-document HTML writing produces, and plain-text output must agree with both on numbering and content.

The existing note test builds a paragraph where a comment, an endnote and footnotes are all referenced by `note_ref` items. The comment's superscript lands after the "a", where its mark is. A Word-style comment really covers a span of text, and a reader wants the link at the start of that span. When the body brackets the text with `range_start` and `range_end` for note 0, the writer should emit the `cmtref1` anchor at `range_start`. It should emit nothing for the later `note_ref` to the same comment, so the id appears once and the back link from the notes section still resolves. The endnote, the footnotes, the repeated footnote ref without an id and the out-of-range ref 9 should keep their current output. The expected string checks exactly that.

I could emit the link at both places, but that duplicates the `id` attribute. Emitting only at the mark ignores the range. So the writer has to remember which comments it has already anchored through a range start and skip the mark for those. A comment with no range, or whose range start never arrives, probably still needs its link at the mark. That fallback deserves a look when I write it.

The second concern is where presentation decisions live. The HTML whole-document writer, the block-by-block `html_stream`, and the text writer each need the same answers to the same questions. A numbered heading gets its number "1.2." as a prefix, and its bold run is not wrapped in `<b>` inside the `<h2>`. A lower-roman list item becomes `<ol type="i">` in HTML, where the browser supplies "i.". The text writer prints "i." itself, indented. Underline on a run inside a hyperlink is dropped because the link already underlines, while bold stays. Underline on the run after the link is kept. The U+2011 non-breaking hyphen is written as `&#8209;` in HTML and kept as the raw character in text. If each writer decides these things on its own, they drift apart. So I want those choices made once in writer-side code that all formats share, probably, rather than spread across callers.

The new test pins all of it down on one small document: a title, one link, a numbered level-2 heading with a bold run, a bold-underlined run split into a linked part and an unlinked part, and a roman-numbered list item. It checks the exact HTML body. It feeds the same blocks through `html_stream`, collecting pieces in a sink that returns true, and asserts `finish()` succeeds and the result equals `write_html(doc)`. It also checks `write_text(doc)` against the expected lines. That needs the text writer header included in the test. The blocks are copied into the stream so `doc` stays intact for the later comparisons.

Edge cases worth keeping in mind: a link whose run also carries underline should not lose underline on neighbouring unlinked runs. The stream has to close the open `<ol>` on `finish()` the same way the whole-document writer does at the end.